Every start-up scans the serial ports, even though the dashboard never reads the port list and a scan costs tens of milliseconds. On a first start without a configured port, the ports are scanned twice: once to pick a default and again for the list. Start-up should do no port scan unless one is needed. The list should still be correct whenever something reads it, and an explicit refresh should still rescan and notify listeners.

Today the SysSettings constructor ends with a call to getAvailablePorts(), so every instance runs portScanner() once, stores the sorted names under the mutex, and emits portsListChanged. On the non-Windows first-run path it has already called portScanner() once, for chooseFirstRunPort, and then throws that result away. So a normal start pays for one scan and a first start pays for two. Emitting portsListChanged from inside the constructor also reaches no one, because nothing can be connected yet.

I'll split the work. A private takePorts(entries) does the filtering, logging, sorting and storing, and sets an atomic portsScanned flag. getAvailablePorts() stays the explicit refresh: it scans, stores the result and emits. The first-run path scans once and hands the same list to both takePorts and chooseFirstRunPort. The constructor no longer scans at the end. portsList() scans lazily if the flag is unset. Because the getter is const, the flag is mutable, and I use a const_cast to store the result. That seems better than making the getter non-const, which would probably ripple into its callers.

If two threads read the list before any scan, both may scan. The results match, and the mutex guards the store, so I accept that. The header needs the private declaration and the flag. Tests should use a counting scanner to pin down these facts: zero scans in a normal construction, exactly one on a non-Windows first start with no rescan on a later portsList(), one scan on the first portsList() and none after, and a rescan plus a signal from getAvailablePorts().